Replacing an entry in a BIG archive can write a broken archive in two cases. One is when some other entry's data lies inside the header or index, which the replacement rewrites. The other is when an empty entry points inside the bytes being replaced. Such archives should be refused, or their offsets kept valid.

In ReplaceEntry, the loop over entries refuses any entry other than the replaced one that overlaps the splice. It then gives the replaced entry its old offset and every other entry splice.Moved(offset). Nothing checks whether a non-empty entry starts before indexEnd. The header and index are rewritten, so such an entry would silently pick up changed bytes. I will throw InvalidBigMessage for any entry with offset < indexEnd and end > offset, checked before the sharing test. The end > offset part leaves empty entries alone, since they hold no bytes there.

An empty entry strictly between splice.at and splice.end counts as "apart", because offset == end. But Moved() was probably never meant for a position inside the replaced bytes. It could shift that offset somewhere that makes no sense once the new data is a different length. I will point such entries, and the replaced entry itself, at splice.at. An empty entry exactly at splice.at or splice.end still goes through Moved, and the LargestOffset check still applies to all of them. A test should patch the first entry's offset word to 4, which puts it inside the header, then replace b.csf and expect InvalidBigMessage. Another test should cover an empty entry placed inside the replaced range.